Punctuation squashing currently has two entry points: a copying form with options for the default keep set, extra kept bytes and dropped bytes, and an in-place form with the default set only. The record clean-up uses only the in-place form, so the options and the test that the two forms agree are extra weight. I want a single in-place function named SquashAllPunctuation. It should keep digits, capitals and " .,-_()/\'&", and report and empty a text that is too long.

Today a helper, KeptBy, builds a 256-entry flag table. It marks digits and A–Z, adds the default set " .,-_()/\'&" when use_default is set, then adds keep_extra and clears anything in drop. The copying SquashAllPunctuation rebuilds that table on every call. It runs Check16 inside a try, appends the kept bytes to a reserved string, and on RtError reports " SquashAllPunctuation()\r" with kShowBox and returns the empty string. SquashAllPunctuationInPlace holds a static table built once from KeptBy(true, "", ""), runs Check16, and compacts the text within itself. The only caller I am changing is DealWithPunctuation, which uses the in-place form once per clean-up token. The options look unused, but I still need to check the rest of the project for callers of either name before I drop them.

I will make the in-place function the only one and give it the plain name SquashAllPunctuation. Its table becomes a function-local static built by a lambda that marks the digits, the capitals and the default set. That removes KeptBy, the KeptBytes alias and the anonymous namespace they sat in. I could keep the copying form as a thin wrapper over the in-place one, but with no caller it would only add surface and a second behaviour to test. The existing body that runs Check16 and moves kept bytes down stays the same. The header comment will say that a text too long to take is reported and emptied, and the call site in DealWithPunctuation is renamed.

The table is indexed through unsigned char, so bytes of 128 and above index correctly and are dropped. The test will keep the sample name, which must squash to "O'N & S, I. 4 (/) \\-_". It will run all 256 byte values through in place and expect exactly " &'(),-./0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ\\_". It will also check that a 40000-byte string of 'A' comes back empty.